Customer registration during iFood order import only works as a method of the data module, and it takes thirteen loose string and int parameters. Order saving should be able to register the customer through the prepared statements of whatever connection it is given, and pass the customer as one value. Long parameter lists of same-typed strings are easy to get wrong.

Today TDM::SetCadCliente takes thirteen positional values: bairro, CEP, cidade, complemento, CPF, fone, logradouro, nome, número, phone localizer, ponto de referência, uuid and idIfood. It looks up the client by idIfood with _qryGetCdClienteCad, then binds the fields to either the update or the insert query and reads the cdcliente back. Twelve of those are QStrings in a row, so a swapped argument would compile silently. The logic is also bound to TDM's own Query, which means the new order writer, working over a data::InstrucoesPreparadas, cannot reuse it. I'll move the body to a free data::SetCadCliente that takes the statements, a ClienteIFood struct and a log. The TDM method keeps its name but now takes only the struct, and I expose Instrucoes() so callers can hand over the connection's statements.

The binding moves into bindCliente, and it has to keep the odd asymmetries exactly as they are. The neighbourhood is upper-cased only on update and the name only on insert. Complemento, logradouro and ponto de referência are cut to 60 characters and upper-cased. The municipality and UF codes stay fixed. Callers of the old signature still need a look so they build a ClienteIFood instead. A test should pin down these casing rules for both the insert and the update path, and that the returned cdcliente is 0 when the read-back finds nothing.